The base pane window includes the concrete dialog class and casts its parent to it just to post a close request. This ties the pane to one dialog type. The close request should reach whatever window is the parent, without that dependency.

Today PostCloseRequestToDialog does a dynamic_cast of parentWidget() to CDialogBase. If the cast succeeds and IsWindow() is true, it posts WM_BRV_CLOSE_REQUEST with the code. That cast is the only reason the file includes CDialogBase.h. Any other parent silently gets nothing. The pane only needs to post a message to its parent and does not need to know the parent's type.

I'll post through ParentHandle(this).PostMessage(...) instead, and drop the include. I still have to confirm that this handle posts to the widget's parent, and that it is harmless when there is no parent or the parent's window is gone. That is the edge the old cast and IsWindow check covered. A test should pin down two things: a child inside the dialog still delivers WM_BRV_CLOSE_REQUEST with the same code, and a parentless window does not crash. The same pass also trims stored fonts and temporaries elsewhere, and RunDialog no longer catches a thrown EBRVDLGERRCODE.